The cycle analysis window and the reliability window each wire up their run's progress reporting by hand, with the same bar update, the same status-panel text and the same event pumping. I want one shared place for that behaviour, so every analysis window reports progress and stays painted the same way, and a fix lands once.

Today AnalysisWindow::RunCycleAnalysis gives its callbacks a progress lambda that captures this and the ProgressPanel, sets m_progressBar to the percent and puts progressText(percent) on the panel. Its rowProduced lambda calls QApplication::processEvents with ExcludeUserInputEvents, so the window keeps painting while input stays locked. ReliabilityWindow::runAnalysis does the same against m_progress, minus the comment. I can't tell whether other windows repeat it; that still needs a look. The shared helpers file already holds runProgressBar and showRunDone, so I'll add showProgressOn(QProgressBar*), which returns a std::function, and keepPaintedDuringRun() there. Each window then just passes its own bar.

The returned lambda captures only the bar pointer and reaches the panel through ProgressPanel::instance(). So it no longer depends on the local panel reference or on this, as long as the bar outlives the run. The header needs <functional> and the helpers file needs <QApplication>. The local panel variable in both windows may now be unused, which is worth checking. A test should confirm that a progress call moves the given bar and sets the panel text to progressText(percent), and that user input stays excluded during a run.